Some of the test sources do not match the project's formatter style. Several lines are longer than the width the formatter allows, and wrapped initializer lists are not laid out the way the formatter would lay them out. The test code should read exactly as the formatter would produce it, with no change in behaviour, so that format checks are clean and future edits don't pick up unrelated whitespace churn.

In `Content()`, the range-for walks a braced list of SELECT statements: Monitors, MonitorEntries, PopulationEntries, IncidenceEntries, SetupGeographicVariables and GridDefinitions. Each one has its own ORDER BY. The continuation lines sit aligned under the opening brace after `const char* q :`, so the longest entries run past the width the formatter enforces. The fix is what the formatter itself produces. I break after the colon and push the brace list onto its own lines, indented one level deeper. The query strings, their order and the nested loops over `OpenQuery`, `FieldNames` and `FieldByName` stay exactly as they are.

I could hoist the queries into a named array to shorten the header. That would be a real code change dressed up as formatting, so I'll leave the structure alone. The same reflow is needed in the other test files: the bulk-import cases table, the schema object-name list, and the named-parameter cases and long query literal in the Firebird tests. I need to take care that no string literal gets split or altered, especially the escaped `\"ROW\"` identifiers. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.